Importing a CSV row whose ID is the largest value SQLite can store currently succeeds. Once that row is kept, the table has no ID left for any later entry, so new entries can never be added again, even after that row is deleted. The import should reject such a row and report its CSV row number.

Right now `check_rows` walks the records in order. It rejects an ID that is not positive and an ID that repeats an earlier one, then hands each record to `normalise`. Anything from 1 up to the int64 maximum gets through. Because a kept ID is where every later ID starts, an imported row at `std::numeric_limits<std::int64_t>::max()` leaves SQLite with no next ID, and the table is stuck for good. I am putting the check in this shared helper so that both the data import and the notes/events import get it. It throws `Raised` with the usual `row_prefix` and the message "ID %1 is too large.", and it runs after the positivity check and before the duplicate check. Only the exact maximum is refused. The value just below it still leaves room for one more entry.

The tests should cover several cases. A largest-ID row after a valid row should fail as "CSV row 3". Importing max minus one should work, and the next `create_entry` should get max. The tab-level tests should show the row-2 message and confirm that nothing in the database changed.